The guarantee engine does more than compute. Besides running the pass, it decides where report files go, writes them, and runs the "Todas" sequence with its own report writing. A pass also reports its result awkwardly: a bool plus an output parameter. A stop looks like a false return for a pass, and like a magic message string for the extended detail.

I want the engine to be pure calculation. Each pass and the extended detail should come back as a single result that says whether it finished or was stopped and carries what it found. Writing and opening the report files should happen outside the engine, where errors can be shown to the user.

Today `RunGuaranteePass` takes a `GuaranteeStats&` that it resets, plus a `const StopFlag&`, and returns false when it saw the stop. The caller has to know on its own which level the pass actually used, because the conditioned scopes silently force q to 6. It also has to recompute T to publish the table. `ExtendedGuaranteesText` returns the detail text on success and "Proceso de cálculo de mini garantías detenido" when stopped, so a caller can only tell the two apart by comparing strings. On top of that, the engine header pulls in `core/interaction.h`, and the engine owns `GuaranteeReportPath`, `WriteGuaranteeReport` and `RunAllGuaranteeLevels`, all of which touch `applicationFolder()` and the filesystem. That coupling is the real problem. A computation module should not know about report file names or how a write failure is shown.

I'll make the pass return a result value that derives from the shared job outcome. It will carry `stats`, the `level` it used and the `outcomes` count. A `PublishGuarantees` overload can then take the pass directly. I prefer this to keeping the out-parameter and adding more out-parameters, because the out-parameter is exactly what let stale stats and a mismatched level leak into callers. The extended detail gets the same treatment: a result whose `text` still holds the stop message, plus a proper stopped state. The stop now comes in as a `StopToken` read through `stopRequested()`, so the engine only reads the request and never owns it. Existing `StopFlag` arguments in the tests probably convert to the token; I still need to check that they do.

File work moves to a flows module. It has `GuaranteeReportFileName`, `ShowGuaranteeReport` and `OpenAllGuaranteeReports`. It also gets a `RunAllGuaranteeLevels` that takes an `Interaction`, writes each completed level atomically, and reports only the first write failure through `ui.error`. The rule is unchanged: a stop ends the sequence, the completed levels keep their reports, and nothing is written for the stopped level. While I'm in the engine, I'll drop its private `kSmallBinomial` table in favour of `kBinomial` from `core/binomial.h`. I'll also check the window code and any other callers of the old signatures.

There are edge cases to keep. A stopped pass must still come back with default stats, as the old contract promised. The pass must not clear the caller's stop request, because the "Todas" loop and the UI rely on seeing it after returning. The level must be 6 for Conditioned and Imported whatever q was asked for, and clamped to 1..6 for Total.

In this test file, `PassMatchesLiteralComparison` should check `done()` and compare the stats against the literal reference, and it should assert `level == 6` for the conditioned scopes. A small `pass()` helper that expects `done()` and returns the stats keeps the wide-base tests and the single-case tests readable. `StopEndsThePassWithoutResults` should check `stopped()` and empty stats for both scopes. It should also check that `stop.requested()` is still true afterwards.

The report-file and all-levels tests no longer belong here, since the engine writes no files. I'll remove them along with the `filesystem`, `paths` and test-path includes. Their equivalents, covering the file name, the written text with its final line break, the folder-in-the-way failure and the stopped sequence leaving no file, should probably live with the flows tests. The extended test checks `done()` on success, and `stopped()` with the unchanged message on stop.